Today the firmware-partition checks read the kernel's MTD files from a system root that is fixed when the program is built. Tests therefore need a special build to simulate a device. The tool check and the fit check should take the root at run time, with "" on a real device, so that one build serves both the product and the tests.

Right now partition_sysfs_folder pastes the compile-time macro MTD_UPDATE_SYSTEM_ROOT in front of "/sys/class/mtd/" and the partition name. Both missing_tool and check_firmware_fits go through it. missing_tool uses it to decide whether mtdinfo joins the tools it requires. check_firmware_fits uses it to read the geometry, and when there is no geometry it accepts any non-empty image. Because the root is baked in, a test build differs from a device build, and a single binary cannot look at a simulated tree. I want the root to be an explicit `system_root` argument that both functions pass through to partition_sysfs_folder, with "" meaning the real kernel. Keeping the macro and adding an override would leave two ways to reach the same thing.

Callers still need a look. Probably the device implementation behind the new Device interface will keep the old one-argument methods and supply its own root, and every test that relied on the macro has to pass its root itself. A test should pin down three cases: with the partition described under a temporary root, mtdinfo is required and a misfitting image is refused; with nothing under the root, only an empty image is refused; and the "image is empty" refusal comes before any read.